The test sources do not follow the project's formatting rules. Include lines are out of order, and long lines are wrapped or joined in hand-chosen ways that the formatter would redo. The tests should match what the formatter produces, so that reformatting gives no noise and reviews only show real edits.

In this terminal-groups test the fixture header is included before "data/terminalgroups.h". Sorted order puts the data header first. The expected QStringList in the group-sorting check is split across two lines, yet it fits within the column limit when it sits on one line. Other test files have the same kind of drift: module/station.h is placed among the data headers, one blank line is doubled, and stream chains and a lambda argument to whileOpen are wrapped by hand. I am applying the formatter's output across these files rather than fixing each file by hand, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The expected strings, including "1:20:Werk", "2:30:Ämter" and the umlaut-ordering comment, stay character for character the same. Only whitespace and include order move. Reordering includes is harmless only if no header depends on another being included first, so I need to confirm everything still compiles. The existing tests should then pass unchanged, and a further formatter run over these files should report no differences.